A recorder that finishes with file removal deletes the catalogue files even while another process of the installation still has that catalogue open. On start, a damaged catalogue is deleted instead of being kept for a later look. Damage can also go unnoticed at open. Files another process is using must stay, and damaged data must be moved aside rather than lost.

Today `QzDatabase::Open` sets `damaged_` only from the primary code of a thrown `SQLite::Exception`. Opening the connection does not read the file, so a damaged file can open cleanly and only fail at the first later statement. I will read `sqlite_master` during Open so that damage shows up there. I will also check the extended code. On failure I reset `connection_` under `mutex_`, so a half-made connection is not reused. The flag becomes `lastOpenDamaged_`, sitting after the mutex, with the accessor kept next to Open. In `Finalize`, `removeFiles` currently removes Base, Import and Backup without asking whether another process holds them.

I am adding `HeldByNoOther`. In write-ahead-log mode every other connection holds a shared lock. So setting the busy timeout to 0 and trying `BEGIN EXCLUSIVE` tells me, without waiting, whether this process is the only holder. I prefer this to guessing from the -wal or -shm files on disk, because SQLite's own locks are the real state. A closed catalogue answers false, which keeps the files. `Finalize` has to ask before it calls `Close`. `OpenCatalogue` must move a damaged file aside with its -wal and -shm files, and must never touch a busy one. Tests should cover three cases: a corrupt file is moved aside and replaced, a busy catalogue is left untouched, and finalizing while a second process holds the catalogue keeps its files.